Several UI tests each set up their own throwaway working directory so that labels.dat starts out absent. Each one creates a temporary folder, switches into it, and switches back by hand at the end. That boilerplate is copied across the session test, the USB test and the Rig helper. If a test bails out early, the process can be left pointing at a deleted folder. I want one shared, self-restoring way to get such a folder.

Today Rig owns a QTemporaryDir and a saved previousDir_. Its constructor calls QDir::setCurrent into the temp dir, and its destructor resets the forms and then restores the old directory. SessionTest::wholeSession and UsbTest::wholeSessionOnTheDefaultBackend repeat the same three lines inline. They restore with a plain QDir::setCurrent(previous) at the end of the test body. A failing QCOMPARE or QVERIFY returns from the test function before that line runs, so the working directory stays inside a QTemporaryDir that is about to be deleted. I'll pull this into a small RAII class, WorkingFolder. Its constructor remembers QDir::currentPath() and switches into its own QTemporaryDir. Its destructor switches back, and it offers path(name) in place of dir.filePath. It is non-copyable, so two copies can't both restore.

Member order matters. previous_ is declared after dir_, but it doesn't depend on dir_. The body runs only after both exist, so the directory change happens last. On teardown the destructor restores the directory before dir_ removes the folder, so the process never sits inside a deleted path. In Rig, folder_ sits above log, driver and the forms, so it is built first and destroyed last. Rig's destructor resets form1 and form2 explicitly, and the other members are destroyed before folder_. Anything that writes labels.dat on teardown probably still lands in the temp folder, but I should confirm that. The two tests switch to `const WorkingFolder folder`. SessionTest's final labels.dat read then goes through folder.path. The class has to live in the shared test header, which still needs a look.